Today a screen created on a 3.3 core-profile context refuses the context. It prints one line to standard error saying the context is a core profile without immediate mode, and it draws nothing. The toolkit should serve a core-profile context like any other, silently. The refusal should stay only for the case where no context is current at all. The context probe has to change to match: in core mode it should expect the screen to serve, with nothing on standard error or standard output and no GL error pending. The no-context mode should keep expecting exactly its one line.

The probe's core mode currently expects the screen to refuse. It fails if `serves` is true. It also checks that standard error starts with "Vuna: the OpenGL context (", holds a single newline at its end, and contains ") is a core profile without immediate mode". That refusal is what is changing. A core profile lacks immediate mode and display lists, but the screen will reach GL through a layer that supplies them. The display lists are probably kept by the program itself, since that module's comment now names core profile, ES and WebGL.

I am replacing the prefix-and-substring checks with an exact comparison of the whole standard-error text. In core mode the expected text is empty. In none mode it is the existing "no OpenGL context is current; create the host window before the screen" line. The `serves` check becomes `serves != (mode == "core")`, with a distinct message for each direction. That way a screen that refuses a core context and a screen that claims to serve with no context are both reported. One exact string also covers the one-line requirement, which the newline position check used to enforce. The header comment needs to say the same thing.

The rest stays as it is. The probe still builds the tree and runs the display pass, the overlay pass and a click. Standard output must still be empty, and no GL error may be pending. In core mode this now tests real drawing through the GL layer rather than an early exit, so a leftover immediate-mode call would show up as a pending GL error or as text on standard error.